Today the result writer only writes the notice array one way. It walks the list itself, optionally translates each notice and optionally frees them in blocks, all on one thread. Python bindings need more freedom: write the notice blocks elsewhere, possibly in parallel, and place them at known character offsets in the final string. The text before and after the array must still be produced correctly and in order.

Right now write_validate_result_parts takes a PartWriting holding a translator pointer and a release_notices flag. write_notices then translates each notice just before writing it. When release_notices is set, it also moves the list into blocks, frees each block as it goes, and periodically calls release_free_memory. That bakes one policy into the JSON writer. It also makes the Python side re-measure UTF-8 text it could have measured per block. Adding more flags for parallel placement would only tangle the writer further. So I'll replace PartWriting with a callback, an absl::FunctionRef over the outcome's own notice vector. The writer opens the array, hands the text written so far to the sink, calls the callback, and closes the array. Blocking, translating and freeing move out, probably into a notice_blocks module. The UTF-8 measuring leaves the bindings for a result_text module.

The header drops the translator include and gains vector and function_ref. The constants and take_in_blocks come out of the writer, and the bindings switch callers. The Fatal case has no notices, so the callback must be harmless there. A test should pin down that pieces placed by character offset, joined in order, equal write_validate_result's text. The final cursor should equal the measured length. The outcome's list should be left empty.